In the two-thread split path of the lockstep reverb, both halves currently do more than run the network. Inside every step they also copy samples from the host's channel buffers into per-half lane-interleaved scratch, and copy results back out. Half of that copying lands on the worker thread, chunk by chunk, through indirect calls into the engine. This lengthens the steps the two threads wait on each other for, and it spreads the host's buffers across both threads. The worker's share should be network work alone, and the output must stay exactly as it is today.

Today `SplitArgs` gives each half its own two-chunk input scratch (`x[2]`, backed by `x0` and `x1` of `2 * FRAME` floats), a one-chunk `out` of `FRAME` floats, and the `engine`, `load` and `store` hooks. The step code calls `LoadChunk` and `StoreChunk` through those hooks. They reach `Interleave` and `Deinterleave` on `m_pSplit->channels` and `m_pSplit->count`. So whichever thread runs a step also converts between the host's planar channels and the lane-interleaved layout. The worker pays for memory traffic on buffers it otherwise never needs, and every step carries that extra time before the halves meet again.

The conversion has no dependence on the network, so I'm moving all of it to the calling thread, outside the region where the halves run. In `ProcessSplit`, I'll interleave the whole block into one shared `split.x` before `m_pWorker->Start`, walking it in `PIECE`-sized pieces with `std::min` so a block that isn't a multiple of `PIECE` ends cleanly. Each piece goes to offset `done * m_nLanes`, so the buffer is one contiguous interleaved run. After `Retract` or `Finish`, and after `split.low` has been copied back into `m_dState`, I'll deinterleave `split.out` the same way, then call `AdvancePositions`. The halves then only read `x`, which becomes `const float*` in `SplitArgs`, and write `out`. I could keep per-chunk loading and just restrict it to half 0, but half 1 would still wait on those loads inside the lockstep. I'd also still have a function-pointer call per chunk. Doing it up front removes the hooks altogether.

This grows the storage. `Split` now holds `x` and `out` as `MAX_BLOCK * MAX_LANES` floats each, in place of `x0`, `x1` and the one-chunk `out`. That is only correct if `n` never exceeds `MAX_BLOCK` on this path. I need to confirm `Process` bounds `n` before it picks the split path. The step functions also have to index `x` and `out` by absolute sample times `m_nLanes` instead of by chunk slot in a per-half buffer. That code needs a careful look, because a stale chunk-relative offset would read or write the wrong samples without any error.

Silent lanes have to keep working. `Adopt` used to zero `x0` and `x1` so that lanes without a core carry silence. It now zeroes the whole of `split.x` once. I'm relying on `Interleave` writing only the first `count` lanes and never touching the rest, which I should confirm. On output, `Deinterleave` writes back only the `count` channels, so whatever the empty lanes produce in `out` goes nowhere.

Beyond this file, the header has to drop `LoadChunk` and `StoreChunk`. The aggregate initializer of `SplitArgs` in `Process` must follow the new member order: `x`, `out`, `pairs`, `low`, `tasks`. Once these helpers are gone, `m_pSplit->channels` and `count` may have no readers left. I'll check, and drop them if so. The retract path still holds. If the worker never reaches the block, the calling thread runs every step and fills all of `out` before the deinterleave.

A test should compare the split path against the single-thread path sample for sample. It should cover block lengths that are and aren't multiples of `PIECE`, including one at `MAX_BLOCK`, and fewer cores than lanes. It should also cover both a worker that joins and one that gets retracted. It should check that the silent lanes stay silent after a re-`Adopt` with a smaller count.